Decoded pictures always come out at the stream's own size and pixel format. The cell painter then rescales and converts every frame, and it redraws the overlay marks each time. On a grid of many channels this wastes CPU. Each cell's picture should arrive already sized to that cell's display rectangle and in one common 32-bit format, so it can be drawn without further work.

Right now `DecodeH264` hands each slot a picture with the decoded width and height, in a format derived from the decoder's output. That is why the display test expects cell 0 as RGB888 and cell 1 at 352×240. `CScreenWidget::updatePixmap` then builds a pixmap, scales the image with smooth transform, and redraws the overlay on every change.

I'll let each slot carry a requested output size. It can be set from any thread, so I'll store it packed in an atomic. The decoder scales into the pooled picture when the requested size differs from the decoded size. If the request would exceed `MAX_PICTURE_BYTES`, it falls back to the stream size. When the size changes, old pool pictures pile up, so pictures that are free (detached) get pruned, keeping one spare. The widget paints directly with an opaque paint event instead of going through a pixmap, and the GL path caches the overlay as a texture. The test should pin down two things: both cells arrive as RGB32, and cell 1's image size equals `getDisplayRect(1).size()`.